The per-sample and per-block module hooks (Prepare, Process, ProcessOneSample, HandleEvent, NotifyState, BeginHostBlock) run on the audio thread. Nothing in their signatures promises they will not throw, and input buffers are held through mutable pointers even though modules only read them. The real-time contract should be in the types: every one of these hooks, in the base module and in every module, should be declared non-throwing. Input buffers should be read-only. The test helper modules must follow the same contract so the test suite still builds and exercises it.

The base CModule is about to declare its audio-thread hooks noexcept: BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState, plus the marking helpers Mark, ClearMark and NotifyMarkChange. Every production module (the delay, the filters, the multiplier) follows suit. C++ rejects an override that is less restrictive in its exception specification than the virtual it overrides. So the test doubles CTestSource, CTestRecorder, CTestVoiceEnder and CTestInput will fail to compile until their overrides carry noexcept too. That includes CTestInput's empty inline Process. BindPorts stays as it is. It runs during setup, not in the audio callback, and the base leaves it without noexcept, so the test modules keep it plain.

Input pointers in the production modules become const float*. This makes the read-only nature of inputs explicit. The binding call probably hands out const pointers now, so CTestRecorder's mIn0 and mIn1 have to match. This is also correct on its own merits, because the recorder only copies what it reads into mInput0 and mInput1. The mOut pointers stay writable. I could have kept mutable pointers and cast away const at bind time, but that defeats the purpose.

I need to check that none of the test hooks throw or call anything that can. Pushing into a std::vector-backed Channel inside ProcessOneSample can allocate, and a bad_alloc there would now end in std::terminate. That is acceptable for tests, but it is worth noting. The build itself is the main check. A static_assert on noexcept of the hook calls in the tests would pin the contract so it cannot silently regress.